The import preview's summary line reads "N to add, M duplicates to skip, K refused". The middle clause is awkward. It reads as if the duplicates themselves were something to skip. It also doesn't match the shape of the other two clauses, which say what happens to the lines. The wording should say that M lines are to be skipped because they are duplicates, in the same "to add / to skip" pattern. The tests that check the summary text should expect the new wording, so the dialog and the tests stay in agreement.

The ImportPreview dialog builds its summary QLabel from three counts taken from the plan: adds, PlanKind::Duplicate and PlanKind::Refused. These go into the pattern "%1 to add, %2 duplicates to skip, %3 refused". The first clause puts the action right after the number. The second puts a noun in that spot and the action after it. The phrase is the problem, not the counts, so the fix is to change the literal to "%1 to add, %2 to skip as duplicates, %3 refused". The argument order and the arg calls stay as they are, so no count moves to a different slot.

I'm keeping "refused" untouched. It already reads as an outcome, and changing it would widen the change with no need. I'm also not splitting the summary into separate labels or a helper. The whole string is built in one place, and the tests compare it exactly, which is useful because it pins the user-facing text.

The tests in ImportCommandTest assert the summary in three places. The cancelled first import expects n to add and zero duplicates. The repeat import expects zero to add and n duplicates. The CSV test, once the columns are remembered, expects every line to come back as a duplicate. All three need the new phrase. Together they cover both the zero and non-zero values in the duplicate slot, so they confirm that the number still lands before "to skip as duplicates". Other places may hard-code the old text, such as other tests or translations, so I'll search the project for "duplicates to skip".